Running the game headless, for example in a soak run sitting on the map view, makes memory grow steadily until it reaches gigabytes after some minutes. The frame presentation should not let memory pile up like this, and on a real display only a bounded number of frames should be queued.

Today presentFrame copies the whole framebuffer with glDrawPixels and goes straight to swapWindowBuffers. On a real window the swap usually keeps the queue in check. On an offscreen pbuffer surface, though, the swap does not even flush. Nothing ever reads the picture back, so the driver keeps queueing a framebuffer-sized pixel copy for every frame, and that explains the headless growth. I considered glFlush, but it only submits the work and does not wait for it, so the commands could still run ahead of the GPU. glFinish, called before the swap, makes sure the frame is done before it is shown. On a real display it also keeps at most one frame in flight. I accept the possible stall.

The raster-position comment and the glEnable(GL_TEXTURE_2D) after the swap stay as they are. A headless soak test running many map-view frames should show memory staying flat rather than climbing with the frame count.